Writing text through a matrix now works only with a bitmap font that has its data loaded; any other font writes nothing there. The scene-text test that checks invisible text is not written still uses a plain test font that counts its own upright string calls. Under the new rule it would probably see nothing even for visible text, so it no longer tests anything useful. The test should keep pinning that text with alpha 0 or below is not written and that alpha 1 and 255 are, using a font that really writes through a matrix.

In `TextWithAlphaZeroIsNotWritten`, a `CountingFont` built on `KiteTest::BlockFont` overrides `DrawString` and counts its calls. That worked because `DrawStringMatrix` handed any font that is not an `ImageFont` to `DrawStringPicture`. That helper wrote the text upright into a picture of its own with `DrawString` and then drew the picture through the matrix. That fallback is going away: `DrawStringMatrix` will return early unless the font is an `ImageFont` that `IsLoaded()`. If `SceneText::Draw` goes through the matrix writer, which seems likely, the counting font would never be asked to draw. The visible cases would then fail, and the alpha-0 cases would pass for the wrong reason.

So the count has to move from the font to the surface. An `ImageFont` writes each glyph with a matrix blit, so I'll count there. I'll make a `CountingScreen` derived from `MemoryImage` that overrides `BltMatrix`, bumps a counter, and forwards to the base class. I'll then pass it to `Graphics` in place of the plain `MemoryImage`. The font itself comes from `KiteTest::MakeBlockImageFont`, which reads its width table from a file. I'll give it its own name under `::testing::TempDir()` so it doesn't clash with the text-matrix test's file.

I'll assert that the font is non-null and loaded before drawing. Otherwise a missing font would make every case look unwritten, and the alpha-0 checks would pass vacuously. Matrix blits probably need the software rasterizer, so I'll call `SwRasterizerInit()` at the start of the test, as the text-matrix test's canvas does. The counter is reset before each case.

The cases stay as they are: alpha 0 and -20 must give zero blits, and alpha 1 and 255 must give at least one. "Hi" has two visible glyphs, so the written cases should blit, but I'll only check that the count is above zero, not an exact number. Alongside this, the scene fuzzer and the text-matrix test also move from their own block fonts to the image block font. In the text-matrix test, the identity case can now differ from the upright writer by a small tint rounding, so it needs a tolerance there.